When a shape in a scene is scaled up far enough, for example by 1000% four times in a row, its outline goes past the range the rasteriser accepts. Rendering then fails with a report and draws nothing. The part of the shape that lies inside the image should still be drawn, with no report, just as it would be for a small shape.

Today KxOutline::Transform passes the matrix to FT_Outline_Transform. On this platform that works on 32-bit values, so a factor past 32768 wraps round. Render then hands the outline to FT_Outline_Render, which refuses control boxes past 2^24 in 26.6 on either side. The old outline test expected exactly that refusal, as a reported failure. A scene test should go through the whole path: scale a 100-pixel square four times by 10 about (100, 50), the middle of its right edge, and commit each time. The square then reaches 10^6 pixels to the left while its right edge stays at x = 100. Render into a 200×60 image with phase = -1 so no selection frame is drawn. Check that Render returns 0, that no report is recorded, and that pixels at x = 0 and x = 98 are red in rows 0, 30 and 59 while x = 110 stays 0.

I will do the product myself in 128 bits, rounded the way the engine rounds, and clamp each point to the 32-bit range. When the moved box falls outside the engine's range, I will clip the outline around the target bitmap before rendering. Simply reporting, as now, throws away content that is visible. Scaling in floating point would still overflow the engine's range.